This test file doesn't match the project's current formatting rules. Includes are sorted case-sensitively, and some calls are wrapped earlier than the wider line length now allows. It should be brought in line so running the formatter leaves it unchanged and real edits aren't buried in formatting noise.

The file sorts its includes case-sensitively. That puts "platform/qt/FormView.h" after all the "platform/T…" headers, because uppercase sorts before lowercase. The formatting now used across the project sorts case-insensitively, so the qt header belongs first. The `cbbTipo->setItems` call is also wrapped after its second item. Under the wider line length, the whole brace list fits on one continuation line after the open parenthesis. The other files apparently get the same treatment, so I'll reformat this one the same way rather than adjust only the parts I touch.

Nothing changes in behaviour here. The items stay "Regular", "Extra" and "Todos", and `setItemIndex(2)` and the bounds are untouched, so the existing tests should pass unchanged. The only check that matters is that running the formatter again on the file produces no further changes.